The full-disk output fault cases for the spectrum programs run very slowly under sanitizers and an emulator. This is because each spectrum computes all of its lines before writing the first one. These cases should finish quickly while still checking that a write to a full disk fails with the expected "No space left on device" message.

add_output_faults builds one case per entry in row.writes. Each case starts from the well_formed setup, marks that output as living on a full disk, and expects the program to fail with "cannot write" plus the shown output name and the no-space suffix. A spectrum program computes its whole series before it writes anything, so the failure only shows up after all that work. Under the sanitizers and an emulator that makes these cases slow. The work done is irrelevant to the check, which only cares about the first write failing.

My plan is to detect spectrum programs by a "_spectrum" suffix on the program name. The length guard of more than nine characters keeps the compare in bounds. For those programs only, I add "--samples 2000" to the fault case's arguments. I keep this out of the shared well_formed setup, so the normal runs keep their full series. I should check that every spectrum program really accepts --samples and that no row already passes it. The test should still pin the exact error text.